Problems about a plug-in, such as a plug-in ID that is declared twice, can only name the manifest file, not where in it the plug-in is declared. Reports should point to the exact line and column of the plug-in's element so authors can find the problem quickly.

Today the descriptor keeps its manifest path in ConfigFile_ but nothing about where in the file the Plugin element sits. The registry's Validate is starting to report structured findings, including one for an ID already taken by an earlier descriptor. That finding can fill in File and PluginID from the descriptor, but it has no line or column for it. Extension points are getting a position for the same reason. I am giving the descriptor the same small interface: SetPosition takes a 1-based line and column, GetLine and GetColumn read them back, and both default to 0 to mean unknown.

Storing two ints is simpler than keeping a reference to the XML node, which probably would not outlive the document. The manifest reader already gets element positions through XMLNodePosition for its own findings, so it should probably call SetPosition when it builds each descriptor. A descriptor created some other way keeps 0 and 0. A test should check that a duplicate-ID finding carries the line of the plug-in's declaration, and that an unset descriptor reports 0.